Nothing in the tests checks that the message boxes raised during bale capture fit the handheld's screen. A box that is too wide, or whose text gets cut off, goes unnoticed until someone sees it on the device. I want the capture tests to show every box through the real boxes and confirm two things: no box is wider than the screen, and a text with no room on one line wraps with nothing lost. The tests should also confirm exactly which boxes appear, in order.

The capture tests today run the forms against the fixture's own message boxes (p.boxes), which record answers but never lay anything out. So nothing tells me whether a caption or a long message, such as "Fardo já emblocado!!!" or the standard "Emblocamento de Fardos" error box, fits the handheld's width. I want one test in this file that routes every box the capture can raise through a measuring version of the real boxes, then asserts on it. I can do that with testsupport::MeasuredMessageBoxes, plus a captions.h that probably holds the fitting check, expectEveryBoxFits. I swap it in with Program::app()->setMessageBoxes. A qScopeGuard puts p.boxes back even if the test bails out early, so later tests still see the fixture's boxes.

The scenario has to walk through each distinct box. It scans a bale already marked, one from another block, and a code with no number, which gives the standard error box. It then unloads from the list, closes the block answering Yes through answerNext, and reopens, where the answer is No. Where EMBLOCAMENTO_CODIGO_BARRAS is off there is one more path: a code in no block. That yields a second "Fardo não localizado!!!". I guard the scan with #if, and the expected list with a plain if on the same macro. Checking the exact caption sequence guards against the scenario silently skipping a box, which would leave the fit check passing on nothing.

The same check belongs in the load tests, which use Application::instance() and m_boxes. It also belongs in the lookup tests against SQLite and PostgreSQL. There the database's error text must wrap and still contain "retaguarda". So each of those files needs captions.h and QScopeGuard too.